The end-to-end tests never check whether the login password for the Emberline test instance leaks during an update run. It could show up in a message box the user sees, in the failure description the run records, or in what the sandbox server logs. Every end-to-end test should fail if the password appears in any of these places, on success and on failure alike. Separately, the helper that computes the expected L_Kind table after the corrections should be shared across the end-to-end test files instead of living in one.

Right now the EndToEnd fixture's TearDown only clears the sandbox faults. Nothing inspects what the run produced for credential leakage. The window records every message box call in window.calls, the run exposes its failure text through sErrMsg(), and the sandbox now has a Transcript() that concatenates statements.log and serve.out. Those three cover everything a user or an operator would see. The password is available as instance::Password from EmberlineInstance.h, so the fixture header needs that include.

I want this check in TearDown rather than in each test. The interrupted-run tests are becoming a cross product of interruptions and positions, and the failure paths are where connection details most likely end up in error text. A per-test assertion would be easy to forget. TearDown runs after every test body, including the parameterized ones, so one helper, ExpectNoPassword(text, where), gives full coverage. It uses EXPECT_EQ on find returning npos and streams the location and the offending text so the failure explains itself. It uses EXPECT, though an ASSERT inside the helper would only return from ExpectNoPassword, so all three sources would still get checked after the first hit either way. I clear the faults first so the teardown doesn't depend on the order of those checks.

Corrected() currently sits in an anonymous namespace in one test file. The new interrupted-run tests will need the same expected-table logic, so I move it into the header as an inline function and bring <map> with it. The old copy and its include go away. It still maps each KindCodeCorrection by code and overwrites columns 2 and 3 with Direct and LineOverhead, and leaves other rows untouched.